The web build draws text through a general image canvas, so its type can come out differently from the desktop build, which uses a pinned font. The web page should render text with that same desktop font, at the intended pixel size, so both builds look alike.

Today the page struct SPage holds a CImageCanvasFactory next to its web sound, foreground and window objects. The canvases are created with no font data, so the web build presumably falls back to whatever text drawing the image canvas does, and its glyphs differ from the desktop's pinned font. I want the page's canvases to draw from glyphs taken from that same font.

The plan is for the desktop font to be turned into a glyph set when the project is built. It would be exposed as a resource with a fixed pixel size, and the page would hold a glyph-based canvas factory built from it. I'd rather use a prebuilt glyph set than load or lay out the font at run time in the browser. It keeps the page simple and fixes the metrics at one size. The include for the image canvas header gets swapped for the glyph canvas and glyph resource headers. I still need to check whether any other code in this file relies on behaviour only the image canvas had. A test should check that text measured and drawn on the web side matches the desktop at that pixel size.